verlome-cli handles one image per call, so straightening or rotating a folder of scans means a shell loop and one start-up per file. We need a batch mode: several input files written into one output folder (`--output-dir`), each under its own name plus an optional `--suffix`, with `--overwrite` and a `-j` worker count. One bad file must not stop the rest. Progress and a summary should be readable in logs. `--detect-level` should accept several files. Every batch result must match what a single run would write, and mistakes in the line must be refused before anything is written.

Today the program takes a single input, a list of operations and `-o OUTPUT`. The parser stops at a second input, and `main` goes straight into the single-file path. Processing a folder therefore means one invocation per file. There is no shared progress, no summary and no agreed rule for names or for outputs that already exist. `--detect-level` is also limited to one file.

The command line will gain `Inputs`, `OutputDir`, `Suffix`, `Jobs`, `Overwrite` and a `Batch()` predicate. It will also keep `FileArgs`, which holds the operations and output options exactly as typed, so each file gets the same arguments. For the runner, I want each file processed by the same executable with those arguments, started from `/proc/self/exe`. Reimplementing the pipeline inside a loop would let batch and single runs drift apart. Running each file this way means a crash or a corrupt file stays contained to that file. The other thing the code suggests is threading the existing run function over files in one process. That would share state, and one bad decode could take the whole batch down. `main` hands off to `RunBatch` only when `line.Batch()` is true, and it passes whether stderr is a terminal.

This test file must prove equivalence and not just check for success. For the corrupt-file case I mix a truncated PNG between two good images and use `--rotate 7 --autocrop` with `-j 2`. The output folder is the nested `out/new`, so the test also checks that the folder gets made. I then run each good file singly with `-o` and compare pixels against the batch output. The test expects exit status 1, a progress line ending in `bad failed: cannot open bad`, the summary `2 of 3 files written in`, and a closing list that names the bad file again. There must be no `bad.png` in the folder and exactly two entries in it.

Progress without a terminal is the log case. With `-j 1` the order is fixed, so I can pin the exact lines, `verlome-cli: 1/2 a -> out/a.png`, then `verlome-cli: 2/2 b -> out/b.png`, and then the summary. I also assert that stderr holds no carriage return or escape byte and that stdout stays empty. The terminal form can redraw a line, but a pipe must get plain lines.

Existing outputs stay unless `--overwrite` is given. The test keeps a placeholder file, expects the `is there already (--overwrite replaces it)` message and status 1, and still expects `b_level.png` to be written. With `--overwrite` added, the placeholder becomes the flipped image. I check its width and a corner pixel against the pattern, so the test would catch an unflipped write. A `--suffix -s` with `--format jpeg` has to produce `a-s.jpeg` with a JPEG format id. That shows the suffix goes before the extension and that the format supplies its own extension.

Refusals exit with status 2 and must happen before any work. The refused cases are two inputs with the same base name, an input that would be written over itself even with `--overwrite`, and an output folder that is actually a file. Afterwards `out` must not exist and the input must be byte-for-byte unchanged. Last, `--detect-level` on a flat grey image plus a missing file should print `flat: angle=none` on stdout, naming each file. It should report the missing one as failed on stderr and exit with status 1. The parser's own cases, such as `-o` mixed with batch options, a `/` in the suffix, or a bad `-j` value, belong in the command-line tests and not here.